When the app has no catch-up player, pressing OK on an ended programme in the live TV guide still asks for catch-up playback whenever the channel has an archive, and nothing can play it. In that setup the guide should open the programme's details instead, the same as it does for ended programmes without an archive.

Today GuideGrid::activate emits catchupRequested for any ended entry on a channel with tv_archive whose stop is past the row's reach. It never considers whether anything can actually handle that request. LiveTvSection wires catchupRequested to catchupFromGuide, but that path probably depends on m_s.navigator. When the navigator is null, the press either does nothing or fails. The grid itself has no way of knowing this, so LiveTvSection has to tell it. I'll set that right after constructing m_guide, based on whether m_s.navigator is non-null.

I'd rather store a plain flag on the grid than have LiveTvSection swallow the signal, because then the grid falls through to its existing details branch without needing a second route. The flag defaults to true, which keeps existing callers and tests unchanged. The data test okByProgramme needs a catchupPlayer column and a new row. That row is the archived ended programme on channel 11 with catch-up off, and it should pin "details" rather than "catchup". All the other rows keep catch-up on.